Other windows reach the main window's actions (block manager, unit templates, heart-rate import, period statistics) by passing component names as strings such as "Action22" or "StatZeitraum1". A typo or a renamed action compiles fine and only fails quietly at run time with a null action. The set of actions that other windows may use should be fixed and checked by the compiler.

Right now MainWindowView::mainAction takes a QString, and the MainWindowAction helper forwards that name. TMainForm answers by comparing the name against every entry that an ORV_MAIN_ACTIONS macro expands to, and returns nullptr for any name it does not know. Callers in the entry window, the split-time import and TZeitNeu each write QStringLiteral("Action17") and the like. Nothing ties those literals to real actions. A wrong name just disables a button or skips an import without any sign. Only four actions are asked for across windows, so I'll declare an enum with exactly those: Action17, Action22, Action26, StatZeitraum1. The interface and the helper take that enum, and TMainForm maps it to its members with a switch, so the compiler can warn about a missing case. I could keep the string lookup and add constants for the names, but the callers could still pass any other string.

Every override has to change as well: TMainForm's declaration and the test double in the recording views. All call sites move to the enum. The test can no longer check that an unknown name returns nullptr. It should check that each enum value returns a non-null action whose objectName matches, and that the action is still listed by FindMainAction.